When a Python object subscribes a bound method to a dictionary item's change notifications, and that object also holds the item, the item, the method and the owner form a cycle. Python's garbage collector cannot see or break it, so they leak. The collector should be able to reclaim such cycles.

Right now DictionaryItem keeps its subscribers in a private vector guarded by subscribers_mutex_. The Python binding wraps each callable in a PySubscriber. The collector never learns about these references, so a cycle running item → bound method → owner → item is never freed. The host binding needs a tp_traverse that can list the held callables and a tp_clear that can drop them. The core class has to offer both without leaking host types into it. I'll add a visit_subscribers template that walks the subscribers under the lock, and a clear_subscribers that does the release. Traverse is called on a const object, so the mutex has to become mutable.

clear_subscribers swaps the vector out while holding the lock, resets has_subscribers_, and lets the callbacks be destroyed after the lock is released. Destroying a Python callable can run arbitrary code, and that code might re-enter subscribe or unsubscribe. The map, entry and dictionary types need traverse slots as well, so the cycle stays reachable through them. A test should build this kind of cycle, drop every reference, run gc.collect, and check through a weakref that the owner is gone.